After a crash, start-up offers back only the newest crashed run's autosave, so work from other crashed runs stays hidden, and the offer does not say which scene an autosave holds. A new run can also pick a stamp that another run already uses and overwrite that run's marker and then its autosave. When the autosave folder or the crash report's folder cannot be written, nothing tells the user: autosave quietly fails and fault reports are lost. Start-up should warn once, name the folder and what is off, and turn off autosave for that run only, without changing the saved settings.

Today `start` picks a stamp with `startAutosave`, writes the run marker, and then asks `findCrashedRun` for one stamp, the crashed run with the newest autosave file. The marker holds only the process id and is written through a plain stream, so a start that scans markers can read half of one. Nothing checks that the new stamp is free, so it can match a marker or autosave file left by another run. `idleWork` ignores what `writeAutosave` returns, and a failed marker write only leaves `runMarked_` false. The user is never told.

In `start` I draw a new stamp while `stampInUse` reports a marker or autosave file under it, with a fixed limit on tries so a broken folder cannot stall start-up. The marker gets the document's file name as a second line and is written atomically. Recovery then gets every crashed run from `findCrashedRuns` and shows them as a list through the prompt, where each entry can name its scene. The scene can change during a run, so in `idleWork`, after an autosave that succeeds, I rewrite the marker when `DocumentFileName` differs from `markedScene_`. Doing it there ties the marker to the scene the autosave really holds. If a marker write fails, `markedScene_` stays as it was and the next autosave tries again.

For the warning, a failed marker write at start is the signal that the autosave folder cannot be written. I set `app_.autosaveBlocked` and do not clear `Options.Autosave`, because `saveSettings` would store that and switch autosave off for later runs too. `autosaveDue` has to check the new flag. The crash report path moves into `WindowConfig` so that the window and the fault handler use the same path, and tests can point it somewhere else. When that path is empty, the check is skipped. Its folder is what comes before the last slash, or "." if there is no slash. Both problems go into one message. Tests should cover these cases: an unwritable autosave folder gives one warning and no autosave, and the saved settings keep Autosave. An unwritable report folder gives its own warning. Two stale markers both show up in the recovery list. A stamp that is already in use is not reused within the limit on tries.